When a referral comes without glue, every listed NS name is resolved for A and AAAA until 13 addresses are held. A referral listing very many names can therefore trigger many lookups. Names should be looked up a few at a time, moving on only when the earlier ones yield no address.

Today resolveAuthorityNameservers walks the authority-section NS records and, for each name, resolves A then AAAA. It stops only when the set is full, at 13 addresses. The number of lookups is therefore set by how many names the referral lists and how few of them resolve, and the referral's author picks both. A flat cap on names looked up would bound the work. But it would fail a referral whose only working names sit late in the list, as in the case where just the tenth name resolves. So I want groups instead. I will add max_glueless_lookups, 4, in the header namespace. I will count the names looked up, and at each group boundary I will stop if the set already holds an address.

Inside a group, every name is still asked. That keeps a few servers for redundancy instead of stopping at the first hit. A name whose lookups fail still counts toward its group. The existing full(set) checks stay in place. The header comment has to describe the grouping. A parameterised test over ten glueless names should pin down the names asked and the servers cached. With all names resolving, only the first four are asked. With one hit inside the first group, the second group is never asked. With no hit in the first group, the second group is asked and the third is skipped. With only the last name resolving, all ten are asked.